Today every copy of the program encrypts its local store with the same built-in password, and the store, its lock file and the data folder are created with whatever the umask allows, so under the usual 022 other users on the machine can read them. The store should instead be encrypted with a key of the user's own, kept in the system keyring, and existing stores should move over to it. Where no keyring answers, the store keeps working with the built-in password, and the programs say so once on stderr. The store, the files beside it and its folder should be readable by the owner only.

At start-up, DataModuleCreate builds the store path from GetAppDataPath(), which today creates the folder with a plain mkpath. It takes a QLockFile beside the store with a 60-second stale time, tries for up to 10 seconds to get it, and opens the store with the constant StorePassword. The lock is a local variable, so it is released when the function returns. The file's mode depends on the umask, and the password is the same for every user of the program.

Opening now has to do more than before. It opens the store with its key, or re-keys an existing store, and it writes a marker file beside it. I am putting that work into OpenStoreWithKey in untStoreKey.h and calling it from here. It returns the connection and a notice line. The notice is empty when the store has the user's own key, and it says why when the store has to stay on the built-in key. I keep the notice in FStoreNotice behind StoreNotice(). Printing it on stderr is each program's job, so the data module holds the text and does not print it. The existing EStoreError handling, with its "damaged or another password" message, stays around the call.

The lock needs more than the QLockFile scope gives. Re-keying rewrites the store, so no other process should do it while a copy is open, and probably it should not even try. I am replacing the local QLockFile with a TStoreLock and call LockStartup(10000) on it. I release the start-up part with UnlockStartup once the tables and seed rows are in place, but I keep the object in FStoreLock for as long as fdSQLiteConn lives. Both reset together on the failure path and in DataModuleDestroy. FStoreNotice is cleared at the start and on failure, so a failed start-up never leaves an old notice behind. A folder where no lock file can be made still goes on without one, as before.

For permissions, I tighten rather than only create. Stores, lock files and markers made by earlier versions already exist with wider modes. So after a successful open I call SetOwnerOnly on the store, the lock path and the keyring marker, each only if it exists, because the marker may be absent. GetAppDataPath switches to MakeOwnerOnlyPath, which creates every missing level with 0700 straight away so there is no window with a wider mode, and then it tightens the final folder. The same helpers make sense for run output folders and for a database folder reused from an earlier run.

A test should run the CLI under umask 022 without a keyring. It should check that the store folder is 0700, that the store and its ".lock" are 0600, and that output folders and result files get the same modes, including a pre-existing database folder that was open to others. It should also check that the built-in-key note appears exactly once on stderr per run and never on stdout.